Every built-in plug-in declares NAME, VERSION and SUPPORTED_INDICATORS as static constants, then writes the same boilerplate overrides to return them. The overrides are easy to get out of sync. Plug-ins should only have to declare their static metadata, with the accessors answered from it.

Today ReleasesPlugin derives straight from base::BasePlugin. It declares NAME, VERSION and SUPPORTED_INDICATORS as static constexpr members, then overrides name(), version(), supported_indicators() and requires_forge() by hand. The first three only return those constants, and requires_forge() returns a hard-coded false. Every other built-in plug-in repeats the same pattern for the first three, so a copy-paste slip could leave an accessor disagreeing with its constant.

A CRTP base, DeclaredPlugin<Derived>, can read the statics and fall back to the BasePlugin defaults when an optional one is missing. I switch Releases to it and express the forge flag as a static REQUIRES_FORGE = false, which keeps the flag explicit rather than relying on whatever the base default is. Senwick, Tolmane, Hublet, Brantel and the others get the same treatment. A test should check that name(), version(), supported_indicators() and requires_forge() through a BasePlugin pointer still report "releases", "0.1.0", {"version_identifiers"} and false.